When several files in one conversion job map to the same output name, the "append a number if the file exists" rule can hand the same numbered name to more than one of them. It only looks at what is already on disk, so outputs that are planned or still being written do not count, and one result can overwrite another. The numbering should also respect names the job has already claimed, so each file gets its own distinct output. Anything already occupying a path, including a broken symlink, should still count as taken.

Today incramentFilePathIfExists does two things at once. It decides whether a name is free by asking QFileInfo::exists, or isSymLink for dangling links. It also builds the " (n)" candidates by splitting off the suffix and putting the number in front of it. Because the check is tied to the filesystem, a caller that is about to run several conversions at once cannot tell it "this name is reserved but not written yet." Two files can each be given "photo (1).jpg" before either exists on disk.

I'll move candidate building into numberedFilePath(path, n) so it can be used on its own. The search loop will take a caller-supplied predicate that says whether a path is taken. The existing one-argument form keeps its signature and passes a default predicate, itemExistsAtPath. That predicate uses lstat on the encoded path, so any directory entry counts, and a symlink counts without following it. That matches the old exists-or-symlink intent in one call. I prefer the predicate over keeping a reserved-names set inside this helper. Which names are claimed is the converter's business and changes per job, so the converter can combine "already on disk" with "already assigned in this job" (or "is one of this job's sources") in its own callback. The header needs the new overload, numberedFilePath, itemExistsAtPath, and the <functional> include. I also need to check the other callers of the one-argument form.

Edge cases stay as before. A null path returns an empty string. A free path comes back unchanged. A name with no suffix gets the number appended at the end. Tests should cover these cases. A predicate that reports the base name and "(1)" as taken should get "(2)". A dangling symlink should be treated as taken by the default check. A file without an extension should number correctly.